In short texts of up to 64,000 UTF-16 units, syntax colouring runs in full straight after every edit. Each key therefore waits for a whole colouring pass before it reaches the screen. Typing several keys quickly, before the view repaints, costs one full pass per key. Instead, a key should appear at once, carrying the colours that moved along with its text. One recolouring pass should then follow the repaint and cover all keys typed up to that point. Switching to another document should drop any run still waiting.

At present, PassSyntaxHighlighting::scheduleHighlighting calls applyHighlighting directly whenever the text length is at or below kImmediateColouringLimit. Longer texts go to the m_pending timer, and other paths wait for the view to be shown. moveFormats already shifts the existing formats along with each edit, so the document has roughly correct colours before any pass runs. Because the pass runs synchronously, it blocks the repaint that would show the key. A burst of keys handled before any paint also triggers one pass each.

My plan is to set a flag for short texts and ask a LaterThanRepaints helper to fire after the next repaint. When it fires, it runs applyHighlighting only if the flag is still set and a textView still exists. A plain zero-interval QTimer might fire before the paint rather than after it, which is why I want a hook that is ordered after repaints. applyHighlighting and cancelPendingHighlighting must both clear the flag. That way an explicit colouring that happens in the meantime, such as a theme change or a document switch, absorbs the deferred run instead of repeating it. hasPendingHighlighting has to report the flag too, so callers and tests can observe the wait. The interface comment and the class comment need updating to describe the new timing.

For tests, I'll use a counting engine installed through setSyntaxHighlightingFactory. Typing "// x" should leave the run count unchanged until events are processed, and the count should then rise by exactly one. The resulting ranges should be a comment over the first twelve units followed by the number's own range. A second test should show that a typed quote keeps the moved keyword colour until the turn completes and becomes a string afterwards. A document switch should clear the pending run. Existing tests that assumed immediate recolouring now need a processEvents call after typing.